The autopilot that drives the dialog from a script can hang forever instead of failing. If the UI thread blocks, or the window never closes after the last step, nothing reports it, and an unattended run just sits there. It can also fail in misleading ways. The debug chord presses D second, so Shift+D opens the command window. A button hidden behind an open message box can still be clicked. A run can count as finished while an action's box is still open. A failure can be reported more than once. I want every stuck run to end with exactly one clear failure line.

Today the autopilot runs a 10 ms ticker on the UI thread. Each tick answers an open message box or checks whether the next step is ready, and step time is measured with the QElapsedTimer `waiting_` against `timeoutSeconds_`. That check only happens while `Tick` runs. If an action wedges the event loop, or a modal loop stops pumping our timer, no tick comes and the step never fails. Once the last step is done, nothing watches whether the window actually closes. So the time limit is only as reliable as the thread it is meant to police, and something off that thread has to hold the deadline.

I'll add a `Watchdog` member that runs on its own thread. A new `StepStarted` restarts `waiting_` and arms the watchdog, replacing every bare `waiting_.restart()`, including the one in `AnswerBox` for scripted answers and the initial start in the constructor. While steps remain, the watchdog is armed for the step limit plus `kWatchdogGrace`. The grace gives the UI thread first chance to fail the step itself, through `Fail`, with the fuller `WhatIsShown` description. The watchdog's own message can only say the window does not answer, because it runs off the UI thread and must not touch widgets. After the last step, I arm it for the plain limit with a message that the window did not close. No grace applies there, since nothing on the UI thread checks that case. The window's `finished` signal disarms it, and so does `Fail`.

Failures can now come from two threads, so I'll route them all through `Report`, guarded by an atomic `failed_` exchange so `onFailure_` runs once. `Tick` returns at once when `failed_` is set, and `Finished` reports true after a failure. The header comment on `Failure` has to say it may be called from the watchdog's thread. `watchdog_` goes last among the members so it is destroyed first, before anything its callback reaches. I considered just checking the deadline more carefully inside `Tick`, but that cannot help when the UI thread itself is what has stopped.

While here, I'll fix three smaller things that make runs fail for the wrong reason. The debug chord sends Shift, D, L, J. Shift followed by D is already the command window's chord, so I'll move D to the end, matching how the service chord already ends in D. `FindButton` currently searches the modal box and then the window and its page. That lets the autopilot click something a person could not reach, so when a modal is open it should search only the modal. The queued action decrements `pendingActions_` before calling the action. If the action opens a modal box, `Finished` can turn true while that box is still waiting to be answered, so the decrement belongs after the action returns.

Some edge cases need care. A step can fail on the UI thread just inside the grace window, right as the watchdog fires. The atomic exchange decides which one reports, and `Fail` disarms first in the common case. `Fail` sets `next_` to the step count, and it reports through `Report` without calling `StepStarted`, so it never arms the close watchdog. Arming presumably replaces any earlier deadline, which I should confirm in `Watchdog`.

Tests should pin down several things. An action that blocks the UI thread past the limit must yield one failure line naming the step, through a custom `Failure`. A run whose window never closes after the last step must report that. A UI-side timeout and a watchdog firing together must not give two reports. `Finished` must stay false while an action's box is open. The debug chord must not open the command window. A button behind an open box must not be clicked.